When one window holds two component frames, each with its own mode buttons, swapping a toolbar button in one frame can take the matching command action from the other frame. Toggling the notes/chord mode in the second frame can end up with the first frame's action placed in its bar. Each frame's toolbar should get its own frame's action for that command. Commands that only the window defines should still resolve as before.

Today ReplaceGadget finds the replacement action by calling bar->window()->findChild<QAction*>(CommandName(command)). It searches the whole top-level window. With several component frames under one window, each frame owns an action with the same object name, so the search returns whichever one findChild meets first. It is not always the one beside the bar. The checked state is carried over from the old action, but the wrong frame's QAction goes into the toolbar. Creating a fresh action every time would avoid the collision, but it would throw away the frame's existing action and its connections.

I'll scope the lookup instead. I search the bar's parentWidget first, treating it as the frame, and fall back to the window search only if nothing turns up there. If that also fails, the code still creates a new QAction as it does now. Because of the fallback, commands defined only at window level keep working. A bar with no parent widget goes straight to the window search. The test builds two frames under one central widget and swaps buttons in the second frame before the first, so a window-wide search would pick the wrong action. It checks that each bar's first action belongs to its own frame, and that swapping back in one frame leaves the other untouched. It also checks that a command registered only on the window is still found.